When a show file is saved during live editing, the reload often lands one frame later than it has to. The file goes quiet just after the frame checks for it and has to wait for the next frame. A file that settles within the coming frame's time should already appear in the next frame. A brief hold of the picture is better than the extra delay.

Today LiveReload::reloadSettled does two jobs in one call. It pulls the watcher's new changes into pending and lastWrites, then reloads whatever has been quiet for kQuietSeconds by `now`. runFrame calls it once per frame. A file that becomes quiet a few milliseconds after that check therefore waits a whole frame. I want runFrame to sleep until such a file is due, but while it sleeps, further writes have to be picked up so the wait moves later. That means pulling changes has to be separate from reloading. I'm splitting it into collect(watcher) and reloadSettled(now), and adding nextDue(), which forwards to pending.nextDue() and gives +infinity when nothing waits.

In the main loop, waitForSettlingFile bounds the wait by one frame. It uses the last frame's milliseconds, with a floor of 20 ms. It returns when the due time has already passed or falls beyond that limit, and otherwise it calls SDL_Delay for the rounded-up remainder and then collects again. Because the limit is fixed at the start, repeated writes cannot stall the frame indefinitely. A test should pin down three things: a file due inside the window is reloaded in the same frame, one due later is not waited for, and the total wait stays within one frame.